When a form first opens, its transparent labels draw their text in their own paint events on the GUI thread. With many captions this holds up the window's first frame. The wanted outcome is that these captions appear as soon as the form shows, while still looking the same as before.

Today every TransparentLabel paintEvent sets up antialiasing, font and pen and calls drawText with centring and word wrap, so the text is laid out on every paint. For the first frame, that rendering is the cost. I want the form to collect, in its order_, the labels that are visible to it, have a caption, and whose look PreparedCaptions::drawnAlike accepts. I then hand one shared PreparedCaptions, built from their looks, to all of them, and per the header comment it draws them on a thread of its own. I am not asking each label to prepare its own image. One shared job means a single thread and a single hand-off, and labels that draw differently off the GUI thread keep the old path.

The hard case is a look that changes before the first paint. That covers text, font, colour, size and device pixel ratio, which is why UnitFont needs operator==. At paint time the label compares its current look, and if imageFor returns null or the looks differ it falls back to drawCaption. The prepared image is kept only while the look stays equal. A test should cover two cases: that a label changed after prepareCaptionsAhead still paints its new text, and that a label left as it was reuses its prepared image on later paints.